Two gaps in the archive-table tests. The helper that starts a throw-away PostgreSQL server lives among the notifier's tests, yet admin and delivery tests use it too, so it belongs with the shared test support. And nothing pins down how the kind of a provider archive target is decided. A target that cannot be reached should yield no kind and a stated reason, not a silent guess. A PostgreSQL target, which is not Oracle, should be treated like SQL Server.

Today this file includes the PostgreSQL helper from notifier/tests and uses it as notifier_test::PostgresServer. The admin notification-window tests and the delivery tests include the same header under the same namespace. So a helper used by several areas sits inside one of them. I am moving it to tests/support, next to TempSite and the other-user and application-log helpers, and putting it in testing_support. Every user has to switch its include and its namespace together, or the build breaks. The three suites I know of are this one, the notification-window tests and the delivery tests. I still need to search for any other users. The skip-when-not-installed and assert-when-not-running handling in each test stays as it is.

The second part is coverage for ProviderTargetOf, which takes a connection string and an ado Error and returns an optional ArchiveTarget. I am not reworking how it works. I want its two outcomes fixed in tests so that a later change cannot quietly alter them.

For the failure case, a connection string naming a driver that does not exist, "Driver={None};", is enough. The result must be nullopt, and the error must carry a number other than S_OK and a non-empty description. That way a caller can say why it has no kind, instead of falling back to some default. For the success case, I put the probe inside the existing PostgreSQL test. That test already has a running server and a connection string, and it already expects ListProviderTables to report oracle as false. The probe should therefore return ArchiveTarget::SqlServer, the non-Oracle kind. Comparing against std::optional<ArchiveTarget> keeps the check exact. Putting the probe there also means it is skipped, like the rest of the test, when PostgreSQL is not installed.